Windows are not always placed at the size they end up taking. When sub-windows are cascaded, each one is only grown to its minimum size hint, so its menus, bars or layout can still push it larger afterwards, and the cascade no longer lines up. Centring a window with no screen known falls back on its own primary-screen lookup and a fixed 1024×768 area instead of the desktop area used elsewhere. Cascading and centring should both size windows the way the rest of the placement code does, so windows land where they are put and do not jump afterwards.

Today CentreWindow works in QRect. When the window has no screen it tries QGuiApplication::primaryScreen() and, failing that, a hard-coded 0,0,1024,768 rectangle. It then converts to TRect only at the last step, when it calls FitClientIntoArea. Placement elsewhere already reasons in TRect and has a shared PrimaryAvailableArea() that the start-up tests use as "the desktop". I want CentreWindow to use that same fallback instead of its own copy. The target rectangle, whether the main window with its frame or the available area, will be a TRect from the start, so left, top, Width() and Height() feed the centring arithmetic directly and the area goes to FitClientIntoArea unchanged. The i64 arithmetic and SaturateInt64 stay as they are, so large offsets still cannot overflow.

CascadeSubWindows currently takes each rectangle from CascadeRects and only expands it to minimumSizeHint(). That is weaker than what CentreWindow already does through SizeWindowTakes, which accounts for the window's layout possibly making it larger. A sub-window set below that size is grown by Qt later, and the cascade shifts. I will keep the top-left from CascadeRects and ask SizeWindowTakes for the size, so both functions agree on what size a window takes. I could keep expandedTo with another hint, but that would leave two definitions of "the size it takes" in one file.

This fits the wider work. XchgPlacement gets an optional window so the main window's stored size is run through SizeWindowTakes before it is fitted, and TMainForm drops its own FitWindowIntoArea pass. A test should check that cascaded sub-windows end at the geometry they are given, with no later growth. The start-up test already checks that the main window first shows at its stored placement, both normal and maximised.